Callers that need to know whether an opened sound is a 16-bit PCM WAV, plain or WAVE_FORMAT_EXTENSIBLE, can only guess from the container and encoding names in its description. That is fragile. The description should state it directly, as a value, so the analysis knows when it can take a file as it is.

Today `describe` fills the description with `formatName` applied to the type-masked and sub-masked parts of `info_.format`, plus rate, channels, frames and `isLossy`. Anything downstream that wants to know "is this 16-bit PCM WAV" has to compare those human-readable names. That breaks if a name's wording changes, and it would mix up WAV with WAVEX. I'll compute the container and encoding once as locals and reuse them for the names. I'll then set the new `pcm16Wave` field when the container is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX` and the encoding is `SF_FORMAT_PCM_16`. The field is declared with a default of false, so other sources that build a description stay correct without edits.

Edge cases: RF64, W64, AIFF and 24-bit or float WAVs must all report false, and an extensible 16-bit WAV must report true. A test should open a plain 16-bit WAV, a WAVEX 16-bit WAV and a 24-bit WAV, and check the flag is true, true and false, with the names unchanged. Whoever reads the description should probably switch from the names to this flag, which needs a look.